The screen and window helpers that callers reach with only a view (screen rectangles, a window's work area, visibility, bringing to front, enabling, and status-bar height) need checked behaviour in the Qt port, especially under display scaling. Results must come back in device pixels, not points. An out-of-range screen index and a null view must be handled quietly. Without a test, regressions in these helpers would go unnoticed.

Callers that only hold a view need screen geometry and a few window operations. On a scaled display it is easy to return Qt's logical points instead of pixels, so I want a test that pins the pixel contract. The tests here already start the GUI app through GuiApp, and I will pass "2" to get scale 2. I will also include gui/framework/LScreens.h in this test file. Then one Screens test can assert several things. Screen 1 and screen 0 (probably "the main screen") are 800 pixels wide, since the 400-point screen is doubled. Index 2 leaves the rect zeroed, so rect[2] is 0. The work area of a freshly created window's view is 800 pixels tall.

I will build the window with CreateCocoaWindow, since that matches the other tests. It should start hidden, so LIsWindowVisible returns false until LBringWindowToFront shows it. For status-bar height, the window starts with none, giving 0. Adding the static text with ID 800 should make it 60, probably a 30-point bar at scale 2; I still need to confirm how that ID is recognised. LEnableWindow(view, false) has to disable the top-level widget, which I check through LQtWidget(view)->window(). A null view must make LIsWindowVisible return false, not crash. I destroy the window at the end so later tests start clean.